The ScreenChart test file does not follow the project's formatting conventions. Its own header should be included first, ahead of the other headers, and the table of month-length cases should be laid out as the formatter wants. This keeps formatting checks clean and the file consistent with the others.

Right now the test file puts ScreenChart.h in alphabetical order among Cycles.h, RecordingSurface.h and RuntimeError.h. The usual convention, and probably what the formatter's include categories expect, is that a test includes the header under test first. That way it also proves the header compiles on its own without help from earlier includes. I'm moving that include to the top and leaving the other three in their current order, followed by gtest.

The case table in ColumnsAndEdgesFollowTheMonthLength is wrapped so that its continuation lines line up with the opening brace. The formatter instead wants the range expression on its own line, packing three Case entries per line. The values stay the same: 28, 29, 30 and 31 day months, the 1900 and 2000 February edge cases, and their right edges. The loop body stays the same too. No behaviour changes, so the existing test just has to keep passing, and no new assertions are needed.